The AVI and video export settings dialogs each build the same audio-source radio buttons with their wave-file path box and Browse button. They also each build the same sequence-mode, frame-range and dimension groups. Keeping two copies of this UI lets the two dialogs drift apart, and a fix in one is easy to forget in the other. Both dialogs should share one implementation of these controls and keep their current appearance and behaviour.

Right now VideoSettingsDialog and AviSettingsDialog each hold SequenceModeGroup, FrameRangeGroup and DimensionGroup pointers. Each builds them with the same arguments (NumberEntry::DigitsOnly, start/end frame, width/height, useOriginalSize, keepAspectRatio) and places them in rows 0–2 of column 0 of the grid. Each MakeAudioGroup also copies the same loop over kAudioSourceChoices. That loop creates radio buttons named "audioNone", "audioRecord" and "audioWaveFile", checks the one found by a local IndexOf helper, and calls SelectAudioSource on click. Both dialogs also track an AudioSource member, a wavePath_ line edit, a browse_ button and a BrowseWaveFile slot. I'll move the frame controls into a FrameGroups value with a Make factory and an AddTo(grid) method. It works from the settings object and the movie size, so it probably needs to handle both AviExportSettings and VideoExportSettings. The audio radios, wave path and browse logic go into an AudioSourceButtons widget. It takes the initial source, the wave path, a parent and a callback, so each dialog keeps its own SelectAudioSource for enabling.

The object names must stay the same, because tests probably look the radio buttons up by name. The initially checked button has to match settings.audioSource(), and an unknown source still falls back to the first button. Anything that read audioSource_, wavePath_ or the AudioSource member when saving the settings still needs a look. That includes the wave path and browse enabling inside ApplyEnabling and ApplyAudioEnabling. Tests should check that both dialogs still show the same frame and audio controls in the same grid positions. They should also check that clicking each radio triggers the dialog's enabling logic and that the chosen source and wave path get written back.